The paper correction has one in-process test. It checks that the fast correction agrees with the plain one and that a shaded page's corners come out near white. Nothing checks that the correction does no harm. A second run over its own output might keep changing it. A clean page might not come back unchanged. A large pale colour fill might be bleached as if it were paper. Text in a book's steep gutter shadow might lose contrast. A page with no paper at all might be "corrected" anyway. These should fail as tests, in colour, both with and without shading.

Today the only paper test compares the optimised path with the plain implementation. It also checks that the bottom-right corner of a shaded page reaches at least 230, with every channel within 2 of the first. That proves the two implementations agree and that shading is lifted. It says nothing about the failure modes a user notices. Both implementations can agree and still flatten a yellow figure to white, or leave gutter text washed out. The correction divides each pixel by an estimate of the paper. Anything that looks like paper to the estimator but is not paper gets divided away.

I want a test that draws synthetic colour pages where the right answer is known. Each page is 800 by 1000: white paper with rows of ink strokes at level 40, inset 60 pixels from every side. Four kinds of content are drawn. Text alone. A large pale yellow fill inside the paper. A gutter shadow whose light falls as 1 − 0.67·exp(−x/60) from the left edge. A page covered entirely by cells of five pale colours, with no paper at all. Each kind is drawn clean and shaded. The shading falls off from a point at (300, 400) and puts a yellow cast on the page. The test runs the same pipeline a caller does at scale 1: grey conversion, the min downscale of grey and colour, FindMargin, EstimatePaper, then DivideByPaper.

The checks are stated as limits, not exact values, so later tuning stays free. A second run must change the first run's output by at most 0.5 levels on average. A clean page must end within 1.0 levels of itself. The gutter is left out of that check, because its unshaded page is still shadowed and cannot come back to the clean drawing. For the fill I check blue against red at x = 400 and x = 160 on row 500, which covers the middle and just inside the fill's left edge. Blue must stay more than 50 below red, or the fill has been bleached. For the gutter I compare ink against paper at the steepest part of the shadow (x 78 against 64, row 64) with the same step out in the open (403 against 397). The shadowed contrast must be at least nine tenths of the open one. The no-paper page must come out byte for byte equal to its input.

The test also reads paper.LittlePaper after estimation and expects it true exactly for the no-paper page. So I need to make sure the estimator sets that field reliably, including on shaded pages. Otherwise the exact-equality check for the no-paper page cannot hold.

A few details need care. The coordinates are unsigned, so the shading distance is computed in double from x − 300.0 so it cannot wrap. The gutter needs std::exp, which means including <cmath>. The eight cases run in nested loops under SCOPED_TRACE, tagged with the content index and "shaded" or "clean", so a failure names its case. The gutter assertion prints both contrasts, because the ratio alone tells little.

I keep this as a gtest case and do not rely on the quality tool alone. The quality tool measures error and harm over many degradations and real scans, but it reports numbers rather than failing a build. This test is small enough to run with the unit tests and catches a regression in any of these behaviours right away.